The settings keys that remember each wholesaler's archive inputs are spelled out separately in several places. These are the dialog's loading code, each run's descriptor, and the run code that writes them back. They can drift apart. Each set of remembered inputs should be named once, so the run code and the dialog read and write the same keys.

Today the Fotoco descriptor, like the DGH one, lists three raw key names from settings_key: the source directory, the source file and the output path. RememberInputs in the archive run writes each one to kSettingsSection. The dialog's LoadRememberedInputs reads the same keys back, but as literal strings such as "Quellpfad". The Fowis run writes its factor and path inline too. Nothing ties the reader to the writer. I want one place that names each wholesaler's key set and saves it. The descriptor then carries a single kFotocoInputKeys value instead of three strings. I keep it as a value in the descriptor rather than hardcoding the keys inside the run, so DGH and Fotoco still share the archive run code.

The settings header stops being dialog-only, because runs use it too. It moves under run/, and this file's include has to follow. The key constants and descriptions leave it for remembered_inputs.h. The other includers still need a look. A test should check that saving Fotoco inputs lands under the Fotoco keys, with the source split into directory and file, and that the dialog loads those same values back.